Saving a printed page to a file can claim success when the file was not written in full. This is most likely on a full disk, and it can happen with PDF output or with an image format whose writer does not notice a failed write. The user is then left with a truncated or empty page file and no warning. A save should either leave a complete file or report an error that names the file and the cause.

Today savePageImage opens a QSaveFile on the target and hands that device to writePdf or to a QImageWriter. Then, if the writer reported success, it commits. The trouble is that the writer's own answer is what decides "written". The PDF writer, and some image writers, don't check each write to the device, so a short write can go unnoticed. Commit flushes the data and renames the temporary file. It doesn't report a full disk at sync the way an explicit fsync would.

The plan is to draw the page into a QBuffer first, so that drawing and storing become separate steps. The finished bytes then go through WholeFile::write, the shared checked save the connection-string writer is moving to as well. That helper checks the byte count, flushes, syncs to disk on Unix (where some file systems report a full disk only at that point), and commits or cancels. The in-place fallback stays off here. A page is a new file, so there's no reason to overwrite an existing file in place when its folder refuses a temporary file.

Error text keeps the same "无法写入文件…" form, filled with either the writer's cause or the save's cause. The QSaveFile include goes and QBuffer and WholeFile come in. The large buffer costs one page's worth of memory, which is acceptable. A test should show that an unwritable path returns false with a cause, and that a successful save leaves a file that reads back in full.